The entry form's input setup keeps its own hand-written lists of text boxes and date boxes, while loading a record now walks the asset record's column description. When a column is added or changed, the form can silently stop aligning, lifting the length limit on, or warning about a text box, or stop checking a date box. The form's input setup should follow the same record description, so every text field and every date field is handled the same way. The picture buttons also need a fixed, explicit place in the tab order, because the picture area is being reworked.

Today setUpInput names seven QLineEdits by hand: txtID, txtLabelNo, txtOldLabelNo, txtCode, txtName, txtDocumentNo and txtOrganizationLocation. Each one gets right alignment and an effectively unlimited maxLength, and a handler on inputRejected that reports TextBoxLimit once the key or paste is done. The four date boxes are named by hand twice, once in setUpInput to connect inputRefused and once in CheckTypedDates to commit each date before a save. fillFields already loads every field by looping over record::asset().columns and calling input(c), so the form has two sources for the same set of fields, and they can drift apart.

For the text boxes I loop over record::asset().columns and qobject_cast input(c) to QLineEdit, skipping anything that is not one. The description field is a DescriptionEdit and selectors are OrvoSelector, so both drop out as they should. One thing I still have to check is whether OrvoCurrency, which Money columns use, is a QLineEdit subclass. If it is, the cast picks up txtCost and the other amounts, which the old list left out, and those would start getting right alignment, a lifted limit and the limit message. That has to be deliberate, so I'll look at the class before settling on the cast rather than filtering by column kind. For the dates, a single dateInputs() serves both the inputRefused wiring and CheckTypedDates, so the checks on save and on focus-out cover exactly the same boxes.

The picture area is being rebuilt: picProduct and its buttons are leaving buildControls in their old form. So I stop relying on m_pictureButtons being filled in a particular order and write the tab sequence after cmdMoreInfo out directly as cmdEditPicture, cmdRight, cmdRefreshPicture, cmdLeft. It matches the reversed build order used for the command bar. Whether m_pictureButtons survives at all depends on how the rebuilt picture panel ends up.

The two message calls, the limit notice and refuseTypedDate, are currently wrapped in try/catch(...) that swallows everything. I'm dropping the wrappers so a failure there isn't hidden. Both run from a zero-delay timer or a plain slot, though, so before removing them I need to confirm ShowMessage doesn't throw. If it does, an exception escaping a Qt event handler is worse than a silent one, and the handling would have to move inside ShowMessage. The selectAll and setFocus calls after the message stay as they are.

Tests should check that every QLineEdit input from the description ends up right-aligned with maxLength at the int maximum, and that inputRejected queues exactly one message naming the field's caption. captionOf now reads labels from the record description, so that caption should be the one shown. CheckTypedDates should refuse an invalid text in each of the four dates and put the focus on that box, with its text selected. Tabbing past cmdMoreInfo should visit the picture buttons in the new order.